The `vfa` command does not report broken packs the way the engine does. When a pack's stored entries point past the end of the file, the engine refuses to mount it, but `vfa list` should refuse it whole too: exit with status 1, list nothing, and give the engine's reason. A wrong key should produce a message that starts "cannot open" and names the pack's path, instead of a bare "wrong key or not a pack". The tests for the command should check this behaviour. They should also stop hand-building shell lines to run the tool and capture its output.

Today the test fixture runs the tool with its own shell line. It quotes the binary built into `BW_VFA_COMMAND`, sends stdout and stderr to two files in the temp directory, and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. `Path` also does its own single-quoting. That plumbing is generic to running any built tool. I would rather use a shared runner from `tools/tool_run.h`, which other tool tests can probably use too, than keep a private copy.

The fixture will own a `test::ToolRun run_`. `Run` forwards to `run_.Run(BW_VFA_COMMAND, arguments)` and copies `Output()` and `Errors()` into `output_` and `errors_`. `Path` delegates to `run_.Path`. The rest of the fixture still uses `dir_`: `Out` reads files through it and the setup writes inputs through it. So I keep the name as a const reference to `run_.Dir()`. That only works because `run_` is declared before `dir_`, so the reference binds to a constructed object. I have to keep that order. I also need to check that `TempDir::WriteFile` and `path()` can be called through a const reference. Another test calls `WriteFile` on a `const test::TempDir&`, so it probably can.

The behaviour being checked comes from the shared reader. A wrong key should now surface as "cannot open " followed by the pack's full path and a colon, so I match `dir_.path().string() + "/out.vfa: "`. I don't pin the reason after the colon, because that wording belongs to the reader. For the cut pack, I take the packed bytes, drop the last 44, and write them under `cut/out.vfa`. A start-up mount test elsewhere cuts a pack by the same amount and expects the mount to fail. Running `list` with the right keys on this cut file must return exactly 1, print nothing to stdout, and say "bytes lie outside the file". The empty stdout matters: it proves the tool refuses the pack at opening and does not list members before stumbling on a bad one.

The existing checks in the same test stay as they are. A missing member still reports "no such member", and a missing pack still reports "no such file" and never the raw "error 1". The cut-pack check sits between the wrong-key case and the missing-file case, so every refusal path stays covered in one place.